The helper that opens a media file through the Windows Media runtime is one template that serves two different jobs. It opens a file by path with the metadata editor, or it opens a stream with the synchronous reader. Each caller has to pass both a path and a stream, and the template ignores one of them depending on the type chosen. This is confusing to read, and a caller can pass an argument that silently does nothing. I want two plainly separate ways to open the file, each taking only the input it uses, with no change in behaviour. The comment on the runtime loader should also describe what it actually returns.

Today `OpenWithRuntime<Source>` takes both a path and an `IStream*`. Inside, an `if constexpr` on `std::is_same_v<Source, IWMSyncReader>` picks one of two branches. One branch looks up `WMCreateSyncReader` and calls `OpenStream(stream)`. The other looks up `WMCreateEditor` and calls `Open` on the path. Each branch has its own function-local static `create`, and the template has two instantiations, so each lookup still happens once. `ReadMediaProperties` is the only caller I know of, and it passes both `path` and `stream` in both places. In the reader call the path is dead, and in the editor call the stream is always null. The template gives the code no shared logic. It only merges two unrelated code paths behind a type parameter.

I will replace it with two plain functions. `OpenEditor(path)` returns a `ComPtr<IWMMetadataEditor>`, and `OpenReader(stream)` returns a `ComPtr<IWMSyncReader>`. Each keeps its own static `create` from `RuntimeFunction`, so the one-time lookup stays as it is. Each keeps the same failure chain: a missing export, a failed create, a null object, or a failed open all reset the pointer and return null. I could have kept the template and tightened it with overloads or tag dispatch. That would keep the type switch for no benefit, because the two objects are created and opened differently. With two functions, each signature states exactly which input is used. Without the `if constexpr` switch, the `<type_traits>` include is no longer needed, so it goes.

The old comment on `Runtime()` spoke of "the runtime's function `name`". That phrase really described `RuntimeFunction`, not `Runtime()`, which returns the module. I will rewrite it so that it first describes the loaded module and then its function `name`. The old template comment also said the caller has to call Close on the opened object. The new comments only say what is opened, or null. I will check whether `ReadOpened` or the callers already handle closing, and either restore that note or make sure the duty to close is documented somewhere accurate.

For edge cases, the null-stream path in `ReadMediaProperties` still goes to the editor, and a non-null stream still goes to the reader. The branching in that function does not change. If the runtime DLL fails to load, `RuntimeFunction` returns null, and both helpers still return null. I should search the rest of the project for other uses of `OpenWithRuntime`, because any other caller needs the same split.

Tests should confirm that a stream-based read and a path-based read produce the same `MediaProperties` as before. They should also show that both paths return false cleanly when the file cannot be opened. Where the runtime can be made unavailable, they should show that the result is false rather than a crash.